The daemon host's control socket and the simulated device server each work directly with raw socket descriptors. They call the socket and accept APIs and read one byte at a time themselves. Both should go through the shared Unix-socket IPC layer so that socket handling lives in one place and is not duplicated.

Right now DaemonHost keeps its control listener as a plat::UniqueFd that it gets from listenOnSocket. controlLoop polls that fd along with the wake eventfd, calls accept4 with SOCK_CLOEXEC, and hands the resulting UniqueFd by value to serveControl, which loops on ::read one char at a time and handles EINTR itself. sendDaemonCommand repeats the same raw work on the client side with send(MSG_NOSIGNAL) and its own read loop. I want the member to become a plat::UnixListener and serveControl to take a plat::UnixConnection& peer. accept fills in a local connection and serveControl borrows it for the length of the call, so passing it by reference is enough.

poll still needs a descriptor, so the listener has to expose one, and I'll use descriptor() for that. The wake eventfd stays a UniqueFd. After this, sendDaemonCommand should build its request bytes with a small helper and read the answer through receive. SimulatedDeviceServer makes the same move, and there the accept thread takes ownership of the listener. A test should check that a command round-trips, that an empty answer still gives "error no answer", and that shutdown through the wake fd still ends the loop.